Every channel node's params header defines its own free `enables(p)` overloads, and the set-channel header also defines `values(p)`. The scalars-to-colour and scalars-to-vector converters spell out each channel by hand. That is the same per-channel field mapping repeated in many places. I want one shared mapping from a result type to its per-channel fields, so the headers stay layout-only and every node reads channels the same way.

Right now the copy, clamp and set channel headers each pull in `<array>` only to define inline overloads that return pointers to xEnable/yEnable/zEnable or rEnable through aEnable. The set header also returns pointers to x/y/z or r/g/b/a through `values`. The node templates find these through overload lookup on `Params*`. The converters `tqScalars2Color` and `tqScalars2Vector` then write each component by hand. The field order is written down in several places that could drift apart.

I'll put the mapping in a shared channelfields.h, keyed on the result type `T`. It provides `ChannelFields<T>::enables(p)` and `scalars(p)`. This means I can delete the per-header overloads and the `<array>` includes. The channel nodes call the new functions. A single `dScalarsNode` replaces the two hand-written converters by looping over `Components<Result>::count`. Keying on `T` assumes each params struct names its fields xEnable/x or rEnable/r the same way. Probably the new header should include `<array>` itself. Tests should check that the channel order holds, with x/r at index 0 and z/a last, and that disabled channels pass through unchanged.